The projectile tests don't cover which shield sends back which shot. Per the rules, the lightning shield sends back shots 24 and 112, and the fire shield sends back 171, 244 and 335. Every other pairing should still hurt the player. Without a test that checks every pairing, a wrong entry in the type-to-shield match could go unnoticed, so the mapping should be locked down.

I'll add one table-driven test to the projectile tests using LoadEveryProjectile. For each case I clear ProjectileSlots, reset ShotHitPlayerType and set PlayerShieldCopy. Then I place the shot with ShotAt at 80,80 moving at vx -3 and run UpdateProjectiles once. A sent-back shot should leave ShotHitPlayerType at 0, have its vx flipped to 3, and have hitClass cleared to 0. That last point matters because the existing ReflectedShotTurnsOnTheObjectsInTheSameFrame test depends on a reflected shot turning on the objects in the same frame. A shot that is not sent back should set ShotHitPlayerType to its own type.

The negative cases matter as much as the positive ones. A lightning-shield shot must not be sent back by the fire shield (112 with fire), and a fire-shield shot must not be sent back by lightning (171 with lightning). Shot 86 must hurt under both shields, and the water shield must not send back 24. Together these catch a check that only tests "any shield" rather than the matching one. A table with SCOPED_TRACE keeps each failing pairing readable without writing ten near-identical tests. Before relying on it, I still need to check that the ShotAt placement actually overlaps the player in this fixture.